When a save of a data file stops to ask a question, such as whether to replace the existing file or whether to go on although a comment holds characters the code page cannot store, the question waits while the rest of the program stays usable. If the user closes that same file through its tab's menu and discards its changes while the question is still open, and then agrees to the save question, the save must not go on to write a file that is no longer open. The file on disk should stay exactly as it was. This needs covering by a regression test.

The test fixture installs a message presenter through General::SetMessagePresenter. It records every request in `asked` and takes the answer from the front of `replies`. Nothing can happen between a question being asked and its answer, so the tests never reach the case where a save's question waits and the user does something else meanwhile. Save asks up to two questions. The first is whether to replace the existing run.wxx. The second, when a stored comment has characters the code page lacks, is whether to accept losing them. Either question is a point where the user could close the file from its tab's popup menu.

The hazard is that the save code probably holds on to the slot or grid it started with. After the question returns, it writes anyway, even though the close has already discarded the changes and freed the slot. The save side probably needs to check, after each waiting question, that the same file is still open in that slot before writing. I still need to look at how the save path reaches the writer and put that check there.

For the test, I'd rather not build a separate fake event loop. I'll add a `meanwhile` callback to the fixture, along with a counter `questionsUntilMeanwhile`. The presenter runs the callback once, while the waiting question with that number is open and before it is answered, and clears it with std::exchange so it cannot run again. Only questions with `wait` set are counted, because non-waiting messages return early. The callback triggers `mnuGridFilePopUpClose`. That close asks its own question, and the test answers it with Discard, which re-enters the presenter. Clearing the callback before calling it keeps the re-entry from firing it a second time.

The test goes through two cases. In the plain case I strike a change so the file is unsaved, and the close happens during the replace question (question 1). In the comment case I store "Δ ok" so that the characters question comes second, and the close happens during question 2. Each case starts with a save-as dialog answer of path("run") and the .wxx filter. The expected results are that slot 0 is no longer in use, that run.wxx has the same bytes as before, and that `replies` is empty. An empty `replies` confirms that none of the expected questions went missing; an extra waiting question would instead fail in the presenter as "a question nobody expected".